The data module's services cover document lines and history, but they have no way to compute customer balances or to fill in a customer statement. Each statement row needs its debit, credit, running balance and age, and there needs to be a debit-minus-credit balance for one customer, or for every customer at once, over a date range. Ageing is shown without its sign, and the statement's debit and credit columns are labelled the way the ERP's screens show them.

The header holds the plain formula functions and statement builders that the Tdbs handlers call, for lines (dbsp_lines.cpp) and history (dbsp_history.cpp). They work over record views from dbsp_calc.h, so they run the same on a dataset row and on a map of values, and every statement carries its values as bound parameters. Balances have nothing here yet. So I am declaring a balances section alongside the others. It has a balance_query structure holding the database name (named in the statement's first comment line), an inclusive from..to date window where an invalid date means no documents are counted, a document key to skip when it is 0 or more, an all-customers flag and a customer key. balance_sql builds the statement from it. Bundling the options keeps the builder's signature stable, unlike calc_ypoloipa's long list of positional parameters.

px_calc computes one statement row from its record number. It takes the precomputed prv_ypoloipo and main_ageing vectors, which the statement screen prepares per record number, and an explicit "now" so that tests can control the age. The tests should pin down the first row and the last row, a recno outside the vectors, a window with an invalid from or to, and the skip key at -1 against 0. age_shown should drop the sign, and a negative age and zero are the cases to check. The Tdbs handlers pxCalcFields and pxageingGetText, the px bindings and the swapped column labels go in the other files.